Voices that play a wave which effects rewrite on every tick cost too much CPU during mixing. For each segment the mixer compares the whole wave against a saved copy, and for these voices the comparison almost always finds a change. The mixer then rebuilds the lookup pairs and copies the wave again, so it pays for all three steps on nearly every segment. These voices should be cheaper to mix. The audio must stay exactly as it is now, and waves that do not change must still skip the rebuild.

In SetUpVoice, each time a wave-sourced voice is set up for a segment, the code checks `wave != v.pairsFrom`. On a mismatch it calls mixing::BuildPairs and copies the whole Wave into pairsFrom. A static wave costs only the comparison, which is the intended case. For a wave that effects rewrite on every tick, the comparison is pure overhead: it scans the whole wave only to report a change, and then the copy writes it all out again. So a changing wave pays for comparison, build and copy on nearly every segment.

I will track per voice whether the wave changed at the last comparison. While it is marked as changing, I rebuild without comparing and without copying, and I run a real comparison only every kCompareEvery segments. A counter, `unchecked`, records the segments since the last comparison. The catch is that the comparison needs a fresh reference. I copy the wave into pairsFrom on the build just before the next comparison, when `unchecked` reaches kCompareEvery - 1, so that comparison looks at the wave from the segment before, not a stale one. When the voice is not marked changing, I copy on every build, as now. A cheaper comparison, such as a hash, would still scan the wave on every segment, so it saves less.

Output correctness does not depend on the heuristic. A voice marked changing is rebuilt every segment, which is never wrong. The cost of a wrong guess is at most kCompareEvery - 1 extra rebuilds after a wave stops changing, after which the comparison clears the mark. The first build, while pairsMade is false, always rebuilds and copies. A test should check three things: that mixed output matches the old behaviour for a wave rewritten each tick; that a wave that later settles stops being rebuilt; and that an unchanged wave is never rebuilt after the first segment.